Exporting a report to PDF, or printing one to a file, can fail part way: a full disk, a file-size limit, or a short write. Today that fails silently or leaves a broken file where the old PDF was. A failed write should be reported with a message naming the file and the cause, and the existing PDF should be left intact. Printing to a file should also refuse to overwrite the report it is printing.

At present the header declares `printerMetrics` and `paintReport` on `QPrinter`, and `writeReportPdf` writes an A4 PDF straight to the target path. Qt's printer and its PDF engine write to the file as they go. They give me no reliable per-write error, so a truncated file ends up over the old one. I want to paint into memory instead. A `QPdfWriter` on a `QBuffer` is a `QPagedPaintDevice`, not a `QPrinter`, so I am generalising `pageMetrics` and `paintReport` to `QPagedPaintDevice`. `setFullPage` only applies when the device really is a printer, and the resolution comes from `logicalDpiY`. The bytes then go to a temporary file beside the target, with every write and the close checked, and get renamed over it. The error message names the file and the cause, probably through the shared report-file writer so that injected write faults reach this path too.

Printing to a file needs the same path. I will add a function that takes a `QPrinter` and copies its paper, resolution and document name, instead of letting the printer write the file itself. A check is also needed so the output path is not the report file itself, comparing device and inode. Tests should cover a process run under `ulimit -f` and an injected short write, both for export and for print-to-file. Each must give the exact message, and the old PDF must be byte-identical afterwards. While I'm in the painting code, long reports should paginate in linear time.